The element walk in frame analysis runs for every good frame and has to handle an "unknown length" result at every step, with its own early exit. I want a leaner walk that produces exactly the same element counts, MEC counts, overrun faults and recorded elements.

Today FindNextElement returns an optional index. In Analyze, the optional is tested three times per element: once for the overrun check, once for the recorded last_index, and once for the break that ends the walk at an uncatalogued code. My plan is to return a plain index, with a sentinel of the int32 maximum for "no length rule". Assigning that to pos makes the loop condition pos <= length - 3 fail, so the walk ends on its own and the explicit break goes away. No arithmetic is done on pos after that, so nothing can overflow. The overran test still has to exclude the sentinel. Without that, every uncatalogued code would count as BadElementLengths.

The element is still counted before the walk stops, as it is now. Callers that build a last index get a small helper that returns none for the sentinel. The fuzz walker's check that the walk moves forward still holds for the sentinel. The catalogue tests need to compare against .next and use HasLengthRule. A test should also pin down that a frame ending in an uncatalogued code counts that element, records no last index, and raises no overrun fault.